The band-limiting of the clipped signal runs two filter stages back to back for every sample: a high-pass, then a low-pass. This inner loop is on a hot path, and its speed is limited because each low-pass step must wait for the high-pass result for the same sample. I want this loop to run faster. The output must not change: the same samples must be skipped when harmonics are off, and filter state must carry correctly from one chunk to the next.

Today `bandLimitClipped` builds two `BiquadPair`s from the left and right channels' `highPassIn` and `lowPassIn` state. For each index it checks `harmonicsOff` and skips the sample entirely, so neither filter advances and `harmonicBand` stays untouched there. Otherwise it reads the clipped pair, runs `highPass.process` and then `lowPass.process`, and writes each channel's value into `harmonicBand`. After the loop both states go back through `storeInto`. The two stages form one serial dependency chain per sample, and that chain limits how fast the loop can go. Offsetting the stages should let them overlap: the low-pass works on the high-pass output from the previous active sample while the high-pass takes the current one. I'm putting that into a `SkewedBiquadCascade` that owns both pairs and takes three callbacks: an "active" predicate, an input reader and an output writer. That keeps the gating and the channel fan-out at the call site. It also avoids the other approach of running the high-pass over the whole chunk into a scratch buffer and then the low-pass, which needs extra storage and makes the skipped samples awkward.

The edge cases are the skew itself and the gating. The cascade has to fill and drain its pipeline so the first and last active samples in a chunk still get correct output. Skipped samples must not advance either stage. Its `storeInto` must leave both states exactly as the serial version would. A test should compare the result against a plain serial high-pass then low-pass over several chunks, with stretches where harmonics are off, including off at the chunk's edges.